When a TIFF read fails, the error message sometimes starts with the internal name we give our in-memory handle, for example "memory: Not a TIFF or MDI file, …". To the user this looks like a file called "memory". libtiff uses that name as the module of some messages. Those errors should carry only libtiff's own text. Errors whose module is a real libtiff routine should keep their module prefix.

Today `on_error` formats libtiff's text and puts the module in front as "module: text" whenever the module is non-null and non-empty. We open the stream with `TIFFClientOpenExt("memory", …)`. libtiff reports some failures, such as a bad magic number, with that handle name as the module, so the stored `last_error` begins with "memory: ". Other modules are libtiff function names and are worth keeping.

I will give the handle one descriptive name in a `std::string_view` constant. That constant is passed to `TIFFClientOpenExt` through `.data()`, which is safe because it comes from a string literal and so ends in a null. The same constant is the name `on_error` checks the module against. When they match, I keep only the text. The comparison goes through `string_view`, so it compares contents, not pointers.

I could instead pass an empty name to reuse the existing empty-module branch. I would rather not hand libtiff an empty file name. I could also cut a "memory: " prefix out of the finished string, but that is brittle. A distinctive name like "in-memory TIFF" also reads sensibly if it ever shows up in some other message. The null and empty module cases stay as they are.

The test should feed garbage bytes and pin the exact message: "TIFF error: Not a TIFF or MDI file, bad magic number 42919 (0xa7a7)". The "TIFF error: " prefix is probably added further along the error path, and I still need to check that.